The library that builds count grids, draws papers and reads plan files lives in a `compose` namespace and directory. That name sits too close to the `composer` UI panels that use it, so readers confuse the two. The library should carry a name that says what it does: selecting questions.

Today CriteriaPanel hands back its options and criteria as compose::GridOptions and compose::Criteria, and it fills compose::ChapterUnits columns from MSFlexGrid1. The same namespace is used in the plan panel, in the grid and draw commands, and in the benchmarks. Its headers sit under "compose/". Next to "composer/" that is confusing: one is the widget layer and the other is the selection logic beneath it. I am renaming the namespace and directory to selection. A type alias or forwarding header would only keep both names alive. Because the rename is purely mechanical, behaviour should not change at all.

Every user has to move together: the criteria panel header and source, the plan panel's include and its use of optionsOfHeader and gridHeader, the command file's includes and types, and the benchmarks' qm:: qualified names. The command registration function also gets a new name, and its caller still needs checking. The build files have to list the moved headers, and I need to search for any leftover compose:: references. The existing tests should pass unchanged apart from the namespace.